Every bulk write (DMA write) on the host side allocates a fresh request frame and frees it again when the request completes. The frames can be large, and each one also has its whole payload zeroed. With many writes this churn costs time. Frames for a channel's bulk writes should be reused across requests, within a bound on retained memory, and requests must keep working even if they outlive their channel.

Today MsgCtx::Create always gets its frame from LinkReqHead::CreateSocketReq, and Destroy hands it back through DestroySocketReq. CreateRequest then memsets the entire payload to zero, even when the caller is about to overwrite it. I want each channel to hold a frame pool, a HostFramePool. Create takes an optional shared_ptr to that pool. When the pool is given and payloadLen is non-negative, the block comes from the pool and the header is initialised in place. The record keeps the pool and the block's capacity so that Destroy can put the block back instead of freeing it. It has to be a shared_ptr owned by the record, not a raw pointer from the channel: a record can outlive its channel, and the pool must outlive the record. Without a pool, nothing changes.

The caller now has to handle zeroing. FillDmaDesc writes every byte of the descriptor. Send zeroes only the tail past ctx.len. Tests should check that a block of the same size is reused with a fresh context, that a different size gets its own block, that the free bytes stay within kMaxFreeBytes, and that a record keeps its pool alive.